Opening a large inventory takes far more memory than it should. Every asset carries the same few user-defined fields, and each field keeps its own name, math-code text and decoded math code, hundreds of thousands of times over. Fields that have the same name and math code should share that information, so big documents load in less memory. Reading, editing, saving and the values of fields must behave exactly as they do now.

Right now each AssetField holds `name_`, `codeName_` and `code_` directly. The reader's `sharedText` already lets equal texts share QString data. Even so, every field still holds two QString objects and its own MathCode, and `mathCodeNamed` runs once per field. I want to replace those three members with a single `shared_ptr` to a const struct holding name, code text and MathCode. Fields with the same pair then point at one object, and the code is decoded once per pair. The getters stay cheap because they read through the pointer, so callers keep the same interface.

Because the struct is shared and const, `setFieldName` and `setFieldMathCode` can no longer change it in place. Each must look up or build a new pair and repoint the field, so editing one field never changes its siblings. A default-constructed field also needs a valid pointer, since the getters dereference it. I'll give it one static empty instance whose math code is Unknown. The lookup cache keeps only the last 64 pairs, so a file with many distinct names still reads correctly and simply shares less. It also has to keep a null text distinct from an empty one. Tests should check that two fields with the same pair report equal values, and that renaming one leaves the other alone. They should cover a default field's empty name and Unknown code, an encode/decode round trip, and a document with more distinct pairs than the cache holds.